The layer panel's commands cannot be undone. Adding a layer, copying one, importing a file as a layer, deleting, moving up or down, merging the selected layers, flattening the image, toggling visibility, changing opacity and changing the blend mode all alter the document, but Undo does not bring any of them back. Each of these should be exactly one undo step that Undo reverses and Redo reapplies. That step should restore the layers' settings and pixels and the current layer. Dragging the opacity bar from press to release should count as a single step, not one step per tick.

Right now every layer command in the panel works directly on fImageView.View(). LayerAddBtnClick allocates a white bitmap with a transparent alpha. LayerCopyBtnClick deselects and then calls LayersCreateFromSelection. ImportFile adds the decoded bitmap. Delete, Up and Down call LayersRemove and LayersMove. Merge folds the selected layers together, and Flatten calls LayersMergeAll. The three setting handlers write visibility, transparency and operation onto the current layer. None of this is recorded for the image processor's undo history, so Undo has nothing to give back. Some commands make several low-level changes in a row, so even if each call were recorded on its own, one user action would turn into several steps.

The fix is to bracket each command in an undo group on the view's processor. I'll add a small helper, UndoGroup(caption), that returns a std::unique_ptr<TUndoGroup> built from View().Proc(), the caption and the window's user state. The user state comes from a new UndoUserState callback, or 0 if none is set. The group is RAII, so whatever happens while it is alive becomes one step. I return a unique_ptr rather than declaring the group on the stack, because the header only forward-declares TUndoGroup. For that reason the destructor has to be defined out of line in the source, where TImageProc.h is included, so that fOpacityDrag can be destroyed there.

Scope matters. In the button handlers the group has to close before UpdateAndRefresh, so I wrap the body in its own braces. That way the strip and the repaint see the finished state, not a step still in progress. In Merge and Flatten the group sits inside the existing block with the TWaitCursor. In Add New, the branch that finds no memory removes the layer again inside the same group. Whether an empty or no-op group leaves behind a step is up to TUndoGroup and still needs a look. Delete at index 0 does nothing, for instance.

The opacity slider is the tricky case. valueChanged fires on every tick while dragging. So sliderPressed opens a group that is held in fOpacityDrag, and sliderReleased resets it. Inside LayerOpacityChange, a change with no drag in progress (arrow keys, a click on the groove, a programmatic setValue) opens its own group. During a drag it gets nullptr and adds to the open group instead. The visibility and blend-mode handlers open a group at entry, before the null-layer check. Whether an early return leaves a useless empty step is again a question for TUndoGroup. The opacity and mode handlers could also fire when the panel itself sets the controls while syncing them. I should check that this sync doesn't produce spurious steps, for example by blocking signals there.

Beyond this file, the header needs the forward declaration, the destructor, the helper, the fOpacityDrag member and the UndoUserState callback. The main window should probably wire UndoUserState and restore that state on undo. The window's Undo and Redo buttons must also rebuild the strip afterwards.

Tests should record each layer's GUID, visibility, transparency, position, operation, crop flag and raw pixels, plus the current index. For every command the test should check four things. The command changes the document. It adds exactly one to UndoCount. Undo restores the recorded state, the strip count and the selection. Redo restores the state after the command. A second test should run several commands and undo them in order. It should confirm that choosing a thumbnail is not a step, and that a press-move-release drag of the opacity bar yields one step.